In the Cars/Drivers list, and in other lists built on the same list window, the panel only follows the highlight after a click on a row or a released Up/Down key. End, Home, Page Up/Down, typing a number to jump, or dragging all move the highlight while the panel keeps showing the old car. Update and Delete (Alt+D) then act on a car the user is not looking at. Every move the user makes should choose that row, asking about pending edits first. Highlight changes the program makes while filling or refreshing should not count as choices.

Right now rowChosen is called from the views' clicked signal and, going by the header comment, on an Up/Down release in the list. Any other way of moving the current row changes the selection model of m_details without telling the subclass. The direct fix is to listen to selectionChanged on that selection model, because every user move goes through it. Adding more key cases to the event filter would keep missing paths such as keyboard search and drag-select.

The catch is that the program moves the selection too. refresh restores the row it had, endFill selects after a fill, and selectObject is called from subclasses. None of these should reach rowChosen, or a refresh would prompt to save or reload the panel. I'll add an m_quiet flag and hold it with QScopedValueRollback in refresh, endFill and selectObject, so nested calls and early returns restore it correctly. refresh currently chooses between selectObject and clearing the selection model directly. It's cleaner to let selectObject(-1) do the clear, so clearing is quiet too and refresh shrinks to one call. The header comments for selectObject and rowChosen need to say this.

Signals now reach the subclass from more places. frmDisplayCars::rowChosen has to tolerate being called with the panel's own car, with nothing selected (a Ctrl-click), and again after Cancel on the save prompt, which means putting the highlight back. When a command highlights a newly added car, display should move the panel to it as a user move would. A test should press End, a digit, Home, PageDown and PageUp, click a row, sort by a header, and check after each step that the highlight and panel fields agree. It should also cover Cancel and No with a pending edit, and check that Alt+D deletes the shown car.